When a state load is refused partway, the drives can end up changed. Say a state names a file that has since been deleted, or one of the wrong size. The drive block ejects the current image and then fails, and the machine is left with empty or different drives. The refused load is not fully undone for a stopped machine. A refused state should leave every drive holding and showing exactly what it did before.

Today LoadKind compares each drive's path with the one in the state. On a mismatch it calls drive->Eject() first and only then tries OpenFile. A missing file or a size mismatch therefore leaves the drive empty or holding the wrong file. EmuCore's load backup covers the whole state while running, but only the configuration when stopped, so the drives are not put back. I want two guards. In LoadKind, I will probe the named file with a FileStream for open and size before ejecting, so the common failure never touches the drive. For damage found later in another block, the drive bay will offer a snapshot. TakeSnapshot records each drive's path, latch and access flags plus the group latches. RestoreSnapshot puts them back.

I declare DriveRecord and Snapshot in the header, and update the header comment to say a drive keeps its file on failure. RestoreSnapshot must skip null drives. It returns false if the drive count differs or an old file no longer opens, and that drive stays empty while the others are restored anyway. The flags are set only when the path matches again. Tests should pin a refused load with a deleted file and with a wrong size: in both, path, latch and read flag stay unchanged.